The lexicon search and the unknown-word steps (change pairs, ending rules, separable prefixes) can only work on the file named in the current procedure's table entry. To run a file that is not in the table, such as a filled-in template or a per-word rule file, the engine has to push a temporary entry into the procedure table. That entry's name holds only 30 characters, so long definitions paths are a problem, and text kept in memory cannot be searched at all. These steps should be handed the file they work on directly, whether it is on disk or held in memory.

Today `lexicon_search` opens `eng.procedures[eng.current].name`. `load_change_pairs`, `analyse_unknown_endings` and `split_prefix` also read "the current procedure's file". `lexikon::open` takes a bare name. It treats the name as a text lexicon when it holds a ".", and otherwise as an index plus record file. A text lexicon is tried first as given and then under `definitions_path`. Any caller that wants a different file has to make that file the current procedure. `run_extra_procedure` does exactly this: it copies an entry into slot `procedure_count + 1`, points `eng.current` at it, runs it and clears it again. `apply_template` builds a `'5'` entry for its temporary file the same way and runs into the 30-character name limit.

The cause is that the file a step works on is tied to the procedure table, instead of being an input to the step. I want each step to receive the file it works on. `rule_file` (already in `engine/rule_file.h`) bundles a name with optional in-memory text. `lexikon::open` takes one, and the string overload remains as a thin wrapper through `named_rule_file`, so callers that only have a name keep working. `lexicon_search`, `load_change_pairs`, `analyse_unknown_endings` and `split_prefix` take the file as a parameter. The procedure runner then builds a step input (code, rule file, argument, index) and passes the file down. I considered simply lengthening the name field, but that would still leave in-memory text unsupported and keep the slot-hijacking trick.

Inside `open`, `indexed_` becomes true only when the file is not held as text and its name has no dot. A held-in-memory lexicon is therefore always read as text, even if its name looks like an index name. The on-disk lookup (as given, then under the definitions path) moves into the rule file's own uncached opener, which reports the path it used. That path is empty for in-memory text, so the headword index (`lexicon_index`, keyed by path) is only consulted when there is a real path, plain definitions are on and explain is off. Otherwise the lexicon is scanned whole. An in-memory lexicon must never land in `eng.lexicon_indexes` under an empty key.

While touching this header, I am removing the parts that do not belong to lexicon search. `select_readings`, `select_first_readings`, `resolve_reading` and `resolve_word_reading` move out of this header, and its top comment no longer mentions reading selection. `insert_word` and `delete_word` give way to `word_table::insert` and `word_table::erase`, since the word arrays now live in `eng.table`. The word table's `insert` also carries the original and extra columns along. Every reference to `eng.words`, `eng.originals`, `eng.extras`, `eng.word_count` and `eng.class_line` in the search code becomes `eng.table.…`.

Other work follows from this. Every caller of the removed declarations has to be updated, and so do the callers of the changed signatures. `restart` can no longer read its target from the current entry, so it takes the target as an argument. It should also match procedures by the name they currently go by: the per-word file they last ran (`word_file_names`), or else their own name. Any code that still includes this header for reading selection needs a look.

Tests should check several things. A dotted name still opens as a text lexicon, found either as given or under the definitions path. An undotted name still opens index plus records, and a missing record file still stops the engine. A lexicon given as in-memory text is searched correctly, is never treated as indexed, and never touches the headword index. A template whose path is longer than 30 characters now runs. Change pairs, ending rules and prefix splitting give the same results when their file is passed explicitly as they did when it was the current procedure.